The folder page can list the documents of an opened Notes source file, but it cannot show a preview of a single document until a saving run has wired up the Notes source. Users want to pick a listed item and see its main fields, its body and its attachment names and sizes right after opening the file. Before a large body is converted, they should be asked. The job's saving mode and read-mark choice also need to reach the Notes source that does the saving. Otherwise it works from settings the frame never passes on.

Today the main frame core owns a CFrameNotesSource. The folder saver does not save items itself. In SaveFolder it is pointed at an IFolderItemsSaver that someone outside must inject through SetFolderItemsSaver. If nobody calls that setter, m_pItemsSaver stays null. On the Notes source, SetNsfPath only clears the saved-folder-kind marks. SetSavingMode and SetMarkUnread are not overridden, so those choices stay in CJobSettings and never reach the Notes source. Nothing on the frame exposes a per-document preview at all.

The Notes source class that has the save loop, the field readers and a new BuildItemPreview is CNotesSource. It already has StartSourceFile for resetting per-file state. So I will hold a CNotesSource directly and drop the injected saver and its setter. SaveFolder will point m_folderSaver.m_pNotes at &m_notesSource. Keeping the injection point would only leave a second, unlinked saver that could drift from the source the engine client and main frame link are set on. SetNsfPath will call StartSourceFile. The two new overrides will store the value in CJobSettings as before and then forward it to the source.

ShowItemPreview is a thin pass-through to BuildItemPreview with the same out-parameters. It must work before any SaveFolder call, which means before SetMainFrame has linked the source to the frame. The preview path therefore must not depend on that link or on an engine client. The large-body question belongs to the source, so the frame only forwards SetPreviewSizeQuestion. With no question set, the body is converted without asking. The header swaps wizard/frame_notes_source.h for notes/notes_source.h. Callers that used SetFolderItemsSaver need to be found and removed.

The tests lose the NotedItems fake and the saver assertion. The probe will expose CNotesSource. A new test builds a small database with one mail document in ($Inbox) and lists folders without any saving run. It then checks the exact preview text: the mail page with Subject and SendTo, then the body line. It also checks that previewCode is 0 and isHtml is 0. SaveFolder should still wire the engine client.